With saved position info on, the main window should reopen exactly where it was left. Today it can drift from one start to the next. If the stored position puts the title bar above the screen, the window opens somewhere the user cannot grab it. It should come back onto the screen instead, at the same size.

The settings hold top, left, width and height, and LoadSettings and SaveSettings carry them between starts. The drift probably comes from mixing two rectangles. If one side reads or writes the client-area corner while the other treats it as the outer frame corner, the window shifts by the frame decoration on every save-and-restore cycle. I still need to check which of the two calls does this. My plan is to treat the stored top/left as the outer frame corner on both sides. That value is what the window manager places, so it survives repeated cycles. I won't add an offset correction, because the decoration size differs between platforms.

For an unreachable position, I will pull the frame onto the primary screen's available geometry. Clamping only the vertical part would not be enough: a stored corner of (-20, -40) should land exactly on that area's top-left corner. The size is 500x300 and must not change.

The test writes the ini file and then runs three start/save/stop cycles for each stored value. Each cycle checks frameGeometry().topLeft(), size(), and that SaveSettings reports no error. Doing three cycles is what catches drift that accumulates from start to start.